The archiver and the program each decide for themselves whether two file names are the same apart from case. The archiver's rule folds ASCII letters, the Latin-1 capitals except ×, and Œ, Š, Ž and Ÿ. The platform's folder lookup does not fold Œ, Š, Ž or Ÿ when it compares folder entries. A name such as ŠA.TXT can therefore match in one place and not in the other. Both sides should follow a single rule, covering the Windows-1252 letters only, so that names in an archive resolve to the same host files the program finds.

Today this file has its own `FoldCase`. It decodes one- to three-byte UTF-8 sequences and folds each code point with `FoldCodePoint`: 'A'–'Z', 0xC0–0xDE except 0xD7, and the four pairs Œ→œ, Š→š, Ž→ž and Ÿ→ÿ. It re-encodes a code point only when folding changes it. Any byte that does not start a valid one- to three-byte sequence is copied through unchanged. The platform's host-path code probably has its own `FoldCase` as well. Its scan comparison, `FoldsTo`, folds only ASCII and the C3-led Latin-1 capitals, so it disagrees with this file on the C5-led letters. Two copies of one rule have drifted apart, and that is the cause.

I will keep one rule and let this file delegate to `zr::host::FoldCase` from platform/host_paths.h. I prefer that to adding the missing letters to a second copy, because a second copy can drift again. `EqualNoCase` and everything else here already go through `FoldCase`, so their behaviour follows the platform's. `AppendUtf8` and `FoldCodePoint` then have no remaining users in this file and can go, along with the `<cstdint>` include that only they needed. A short comment at the delegating function should say why it delegates.

Before relying on the host function, I still need to check that it matches the old behaviour here in every detail. Malformed and four-byte input must be copied byte by byte, as it was. × (U+00D7) and ÷ must not form a pair. Ÿ must map to ÿ, which changes the lead byte from C5 to C3 but keeps two bytes. The host-side byte comparison has to learn the same letters. It compares byte by byte against an already folded name, so it can only work if every fold keeps its UTF-8 length. That holds for all of these letters, including Ÿ (C5 B8) to ÿ (C3 BF). A stray C5 just before C5 B8 is a lead byte, not the start of the following character, and must stay as it is.

Tests should pin the shared rule. Š and š should compare equal. "ŠŒŽŸÞÀ" should fold to "šœžÿþà", and "Ÿ" alone to "ÿ". Letters outside Windows-1252, such as Ā, Ł and Ж, must stay unchanged, and so must stray bytes like a lone C5, FF or a trailing C3. "A×B" against "A÷B" should stay unequal. The folder resolution tests should also show that a name found by a scan is the same one the archiver's comparison would accept.